Keyboard navigation has to know which buttons leave a window: focus starts on the first control that does not leave. Today that role is probably inferred from a button's object name ("exitButton"). A rename could then quietly change which buttons count, and a window can only mark a button as leaving by giving it that name. The role should be stated explicitly wherever a window builds its buttons. Across the program, exactly the "Выход" buttons should leave. Window layouts should also be written in design pixels rather than twips, so the keyboard test window must follow.

The keyboard test builds its own window with one control of each kind. It gives `leave` the object name "exitButton", and a comment next to that line says the name stands for the role that leaves, not the caption. So the focus logic probably keys off the object name. `FocusStartsOnTheFirstControlThatDoesNotLeave` depends on this: focus must land on `start`, not `leave`. That coupling is fragile. An object name is an identifier for tests and accessibility, not a behaviour switch, and nothing would notice if a window named a non-leaving button "exitButton" or renamed a real exit button.

I want leaving to be a property of the button that the window sets when it creates it. The other windows already declare their buttons in design tables (member, caption, geometry, points, colour, role name). There, leaving becomes one more field, and it is set only on the exit rows. In the test window I set it directly on `leave` and drop the object name, so the test no longer depends on naming.

I could keep name-based detection and just add a test over the names. That would still let the name carry meaning. The caption is worse: "Выход" is user-visible text and may be translated. An explicit flag is the only form that says what it means.

The layouts are also moving from twips to design pixels. Forms take a size such as `{600, 400}` instead of separate twip width and height, and controls are positioned with a rectangle passed to `place` instead of `placeTwips`. I convert the test window at 15 twips per pixel: 9000×6000 becomes 600×400, 1500×450 becomes 100×30, and the 60-twip offset on `start` becomes 4. The option buttons' 800-twip width does not divide evenly, so I round it to 53. Their step of 900 becomes 60.0 × k, which keeps the arithmetic in doubles. The rows and relative positions stay the same, so the Tab-order test that visits controls row by row should still hold. Rounding could in principle shift a control across a row boundary, so I will check that the tops stay at 0/4, 120, 200 and 240.

A bigger risk is missing a window. A real exit button left unmarked would steal initial focus again. A button marked by mistake would be skipped when the window opens. So I add a test that creates every window of the program with the fixture's forms and services. It collects each `CommandButton` that reports leaving, labelled as class name plus object name, sorts the list, and compares it to exactly four entries: MainWindow, QuantumProblems, RefractionProblems and WaveOpticsProblems, each with "exitButton". This pins down the claim that the program's own leaving buttons are its "Выход" buttons and only those. It catches omissions and extras in both directions. Sorting keeps the check independent of window creation order.

To build every window, the test needs a support helper that creates them all. I include it from the test support directory. Every other window's constructor and design table also needs converting to pixels and to the explicit flag. The slide tests and gas spectra windows, for example, do not mark anything as leaving, which is what the new test expects.